Reading text with a user-chosen encoding takes a different route from automatic detection. Every caller (word lists, stdin, import, articles) has to branch between `decodeAs` and `decodeText` and fill in the encoding and line-break details itself. I want one decoding entry point so all readers behave the same.

Right now `wordListOf` splits lines on its own, tokenizing on LF and then on CR. `readWordListFile` picks `decodeAs` when an encoding is forced and `decodeText` otherwise. `decodeAs` returns only a QString, so callers like `planImport` and `articleFromBytes` copy the encoding by hand. `articleFromBytes` also recomputes line breaks with `lineBreaksOf`. The forced path and the detected path have drifted into two shapes. My plan is to let `decodeText` take an optional encoding and return a full `DecodedText` either way. A forced encoding decodes only in that encoding, skips a matching byte order mark (UTF-8 with and without BOM count as the same), and throws `NotTextError` on invalid bytes. `decodeAs` then goes away and every caller collapses to a single call.

For word lists I'd reuse `linesOf`, which the import code already uses, instead of keeping a second splitter. I need to confirm it still treats a lone CR as a line end, as the old comment promised. Tests should cover LF, CR LF and lone CR input, with blank and repeated words dropped and order kept. They should also check that a forced encoding strips its own BOM, that invalid bytes under a forced encoding raise `NotTextError`, and that the import plan reports the forced encoding.